The waiting voice-mail count only shows inside the own-presence pane, and only while that pane is opened. When nothing is waiting, the label disappears. Users who open the voice-mail history see no word about their mailbox. The count should appear in the history's voice-mail box, and it should say plainly when there are no new messages. It must not vanish.

Today the session wiring test opens the own presence pane with setOwnPresenceExpanded(true) and looks up the "newMessages" item. It expects that item to appear once the demo mailbox reports, to be hidden after injectMessagesWaiting(0, 0), and to read "New messages: 3" after injectMessagesWaiting(3, 1). So the count is tied to an expandable pane, and "nothing waiting" means no label at all. That is easy to miss. The natural home for it is the voice-mail list in the history view, and I'm moving the count there under the name "voiceMailCount". Text fits better than visibility for "nothing waiting": the label stays put and says "No new messages".

The test therefore drops the pane expansion and reads the text of "voiceMailCount" through a small lambda. At first it only checks for the "New messages: " prefix, since the demo's initial count is not fixed. After zero waiting it compares exactly against "No new messages". After three it still confirms the root's voiceMailMessagesCount is 3 before comparing the text. The checks on rejected reports, negative counts and non-numeric values, stay as they are and should leave the shown text alone. The journey test needs the same pairing of voiceMailMessagesCount and label text. I should probably also check whether the old "newMessages" item still exists elsewhere.